When the recorder raises an alarm, the tray icon gives no sign of it. The icon stays as it is, its tooltip still says "Click Right Mouse", and nothing pops up. Someone working in other windows can miss an alarm entirely. The tray should show that an alarm is up and what it is about. It should announce each alarm and each clearing with a notification. From the tray menu the user should be able to open the alarm rules and acknowledge the alarm, and clicking the alarm's notification should count as acknowledging it.

Today TForm1 owns a QSystemTrayIcon whose icon is QApplication::windowIcon(), with the fixed tooltip "Click Right Mouse". Its context menu holds MainMenu1, Panel1, Graph1 and Tabular1, then a separator, then Exit1. Each action forwards to a signal named after it. RemoveIcon only hides the icon. Nothing in the class knows about alarms. The session now emits AlarmChanged, AlarmsWatched and AlarmsAcknowledged, and the window set has to put those on the tray, so the tray needs a small surface it can drive.

For the menu I add two entries between separators before Exit. "Alarms…" raises Alarms1Click, which the window set can route to the rules dialog the way the panel and graph already route their requests. "Acknowledge Alarm" raises Acknowledge1Click and starts disabled. The window set turns it on only while some alarm is active and not yet acknowledged. A click on the balloon should do the same thing as Acknowledge. So I hook messageClicked to emit Acknowledge1Click, but only when Acknowledge1 is enabled. That way clicking a "cleared" or informational message does nothing.

For the visible state I want an alarm variant of the icon rather than a text overlay or a blinking timer. I build it once in the constructor from the window icon. At several common tray sizes I draw a red circle with a white rim and a bold "!" in the lower right corner, then add each pixmap to one QIcon so the platform can pick a size. If the window icon gives a null pixmap, say when no icon is set, I start from a transparent square so the mark still shows. The pen width and font size scale with the pixmap, with floors, so the small sizes stay readable.

ShowAlarm takes a text. An empty text means no alarm. I expect the window set to call it on every watch tick, because AlarmsWatched is probably emitted as values arrive. So I swap the icon only when the alarm state flips, tracked in alarmShown_, since setting a tray icon on every tick could cost. The tooltip is cheap, so it updates every time to the alarm text or back to "Click Right Mouse". Notify shows a tray message with a Warning or Information icon and a 15000 ms timeout. It also keeps the title and text in lastNotification_, because a test cannot read a balloon back from the platform.

Outside this file, the header needs the new actions, signals, icon members and methods. The window set needs to wire the session's signals to ShowAlarm, Notify and the enabled state of Acknowledge1. The main window's status line gets a parallel alarm display.

Tests should pin down several things. Acknowledge1 is disabled at first. ShowAlarm with text switches to the alarm icon and sets the tooltip, and an empty text restores the normal icon and the original tooltip. Repeated calls with the same state do not re-set the icon. Notify records its title and text in lastNotification_. messageClicked emits Acknowledge1Click only while acknowledging is enabled.